When the cost-distribution evaluator cannot get room for the bars it needs, it just returns a calculation failure and leaves no trace. The same happens in other catch-all handlers across the project. Any swallowed exception should leave a line in the process log saying where it happened and what the exception said, so failures can be diagnosed afterwards.

Today EvalCostFunctions resizes its items vector to fm.m_nBarCount inside a try, and a catch-all returns kCalcFailed with nothing recorded. The formula engine only sees a generic failure. Nobody can later tell whether memory ran out, whether the bar count was absurd, or which evaluator failed. Handlers like this are spread through the code: threads, chart notifications, layout, formula loading and batch writes. So I want one shared helper in the log module that turns the exception in flight into text and writes "<where>: <text>" to the process log, then call it from every catch-all that carries on without rethrowing.

In this file I need the log header and <string>, and the message should include the bar count through std::to_string. That count is the number that tells us whether the request was unreasonable. The return value stays kCalcFailed, so callers see no difference. The call must sit inside the catch block, because the helper reads the current exception. A test should pin the exact log text for a known exception and for a non-std one ("unknown exception"). The thread test covers that pattern.